The folder-size list keeps an ordered index of folder keys that must sort exactly as `_mbscmp` sorts code page 932 text. Today every comparison the index makes, on lookup, insert or re-key, decodes both strings character by character. On large folder trees that cost is paid many times per operation. I want the index to be cheap to search and still give exactly the same order and the same idea of which keys count as equal. Existing behaviour must not change: list order, lookups, merging of an existing entry, renames and loading saved data.

Right now `m_index` is a `std::multimap` keyed by the CP932 form of each folder key. Its comparator, `KeyLess`, calls `Cp932::Compare`, which reproduces `_mbscmp` order. Every `lower_bound`, `upper_bound`, `equal_range` and `emplace` runs that character-aware comparison at every step of the tree descent. `SetEntry` also calls `key_comp()` again to decide whether the key it found is the same as the one it searched for. Each of those calls walks lead and trail bytes in both strings, so the character decoding is done over and over for the same keys.

Plain byte order can't stand in for `_mbscmp` order directly. A double-byte character is compared as one unit, while single high bytes such as half-width katakana, 0x80 or 0xA0 sit among the lead-byte ranges. Raw bytes therefore sort some characters differently from how `_mbscmp` does. Instead of comparing smarter, I plan to do the decoding once per key. I'll add `Cp932::SortKey`, which rewrites CP932 text into a string whose ordinary byte order matches `Cp932::Compare` order. The index then becomes a plain `std::multimap<std::string, Node*>` with the default comparator, and `KeyLess` goes away. A private static `IndexKey` wraps the conversion from a UTF-8 key to its sort key, so that `FindEntry`, `SetEntry`, `SetPathAt` and `LoadEntries` all build index keys the same way. The `cp932Key` parameters of `Link` and `LinkNewEntry` become `sortKey`, since that is now what they carry.

The equality test in `SetEntry` turns into a byte comparison, `notSmaller->first == sortKey`. This is only correct if the mapping keeps equality: keys that `Compare` calls equal must give identical sort keys, and keys it calls unequal must give different ones. Because the mapping is deterministic, the first half holds automatically only for identical strings, not for different strings that `Compare` might call equal. The second half, and the ordering itself, are what the design of `SortKey` must guarantee. The byte classes that matter are ASCII, the single high bytes (0x80, 0xA0, katakana 0xA1–0xDF, 0xFD–0xFF) and both lead-byte ranges. A lone lead byte with no trail byte at the end of a string probably also needs handling that agrees with what `Compare` does, so I should check that.

Other code reading the index still needs a look. I'm assuming `FirstInListOrder` and `Unlink` only use the stored iterators and never compare keys, so swapping the comparator shouldn't affect them. The saved archive stores `m_strPath` as UTF-8 and rebuilds the index on load, so the file format stays the same.

The test should pin the one property everything depends on: for any two CP932 strings, the sign of `Compare(a, b)` equals the sign of comparing their sort keys as bytes. I'll generate many random short strings from a fixed seed, drawing from the byte classes above. The test should include double-byte codes from both lead ranges, including trail bytes like 0x5C and 0x7F that look like ASCII, and then assert that the signs agree for each pair. That checks ordering and equality together.